cxrender has no proper answer to --help or --version. A user or packager cannot ask it what it does, which version it is, or which commit it was built from, unless they go through the normal argument parsing path. The usage text also never says what the exit status means. The tool should answer these switches the same way the monitor program does.

Today main hands argv directly to cx::ParseArguments. Every argument goes through the renderer's own parser, and that parser only knows the rendering options such as --width and --repeat. As far as the lines show, --help and --version get no special answer there. The monitor entry point is getting a shared helper, cx::AnswerInfoSwitch from platform/ProgramInfo.h. It takes the argument vector, a program name and a help text. It returns an optional exit code when it has answered, and the caller returns that code. I reuse it here with "cxrender" and kUsage, so both programs print help and version the same way. I call it before ParseArguments, so nothing is read, drawn or written when an info switch is given. The monitor passes an extra fourth argument of true. Its meaning needs a look, but the renderer probably doesn't need it.

kUsage then needs to mention --help and --version, and it needs to document the exit codes: 0 when the pictures were written, 1 when drawing or writing fails, 2 for a command-line mistake. I should check that Run and the parse-failure path really return those values. A test should pin down that --help prints kUsage and exits 0, that --version names "cxrender" along with the version and commit, and that neither switch touches the settings directory.